The end-to-end, program and window test suites each carry their own copy of the same scaffolding. Each has its own X display environment that keeps one connection open for the run and retries while the virtual server resets. Each makes temporary folders with mkdtemp and cleans them up by hand, and several have their own helper that lists a folder's entries. The copies have already drifted apart in retry checks and failure messages, and cleanup is easy to skip when a test fails early. All suites should share one implementation of holding the display, temporary folders and folder listing, and behave the same.

In the session tests, DisplayEnvironment opens the display in a retry loop with a 100 ms sleep. It asserts "no X display (run under xvfb-run)" and closes the connection in TearDown. The program tests have a near copy with a different message. The window fixture's copy instead hands the connection to fl_open_display and never closes it. SessionTest::SetUp makes /tmp/rackbook-e2e-XXXXXX with mkdtemp and TearDown removes it with fs::remove_all. A test in the program suite calls rmdir on its folder, which only works while the folder is empty. The driver support already has a TempFolder class that cleans up in its destructor, but it lives in the drivertest namespace.

I want one shared helper that opens the display with the retry and can take an optional hand-off such as fl_open_display. Each suite registers it through a namespace-scope const bool initialiser, the same way the AddGlobalTestEnvironment pointer is registered today. The TempFolder type moves into a shared testsupport namespace along with folderEntries, so that the session, program and server tests all use the same code. SessionTest keeps a unique_ptr to the folder so that it is created in SetUp and destroyed at a known point in TearDown, after parkPointer. The folder member stays a string taken from path(), so the rest of the fixture is unchanged. The local folderEntries copies go. Session.h needs the new member and include. The server tests pick up folderEntries through a using-declaration. Their fileNames("") calls become entries(), which the other test-folder helper probably still needs to gain.

One edge case matters. The window suite must not close a display the toolkit owns, so the hand-off variant keeps ownership with FLTK. The screenshot helper should create SCREENSHOT_DIR, because no per-suite setup guarantees that it exists. Tests should show that temporary folders are gone after each test, including after an early failure, and that the suites still start under xvfb when the server resets between runs.